Pages whose old block gets dropped are handled worse than pages that only gain a block. The plan records just the lines where blocks go, plus a flag saying that nothing else changed. So only pages that lose no bytes can be written by copying the page around those lines. Any page that drops an earlier block falls outside that shortcut. The writing phase should be able to build every planned page, including those with dropped blocks, straight from what the plan recorded. That keeps writing cheap and the same for all pages.

Today `PagePass` keeps a `PlacedLine` (offset, length with its end, `inComment`) for each line that got a block, and sets `m_droppedOldBlock` when it removes an old one. `PlannedPage` stores these in `PlacedLines`, which holds a single entry inline and spills to a heap vector when there are several. It also stores `onlyPlacedLinesChange`. When that flag holds, the writer uses `ByteCopier::copyTo` to copy up to each line. It uses `take(length)` to read the line's bytes back and calls `placeBlock` again to rewrite the line with its block. Dropped bytes cannot be expressed this way at all, so a page that loses a block gets no such shortcut.

I'll have the pass record edits instead. Each edit says what to do at which byte offset of the page as read: write a block there, with the first line end before it when needed, or pass over dropped bytes. The edits come out sorted from `takeEdits`. To get offsets right while a line is being rewritten, the pass tracks `m_nextOffset` and, through `m_pieces`, where each stretch of the treated line stands in the page. That covers lines that are only partly dropped. The writer's copier then becomes `moveTo(offset, copying)`, and it no longer needs to re-read line bytes. The shared changed-since-planned message moves beside the copier, so both the plan writer and this code use it. In the planned page, `PlacedLines` becomes `PageEdits` with the same one-inline layout. Its assignment takes the vector by value and moves it into the heap case. `toVector` gives the writer a plain copy. The flag goes away.

Tests should pin down three things. A page that drops an old block and gains a new one must come out byte-for-byte as the full pass writes it. A page shortened after planning must fail with the changed message when the copier runs out before an edit's offset. Pages with zero, one, and several edits must all round-trip through `PageEdits`.